Two kinds of bad load value are handled poorly today. A value so small that no real number can hold it, such as 1e-5000 or -1e-99999, is not refused the way 1e-400 already is. It should be refused with the same "too close to 0" message, both in the load file and in the entry field, and a paste that contains one should change no hour. The second problem is that a character that prints nothing, such as a soft hyphen, a zero-width space or a right-to-left override, hides inside the quoted value. Such characters should show in the quote as <U+XXXX>, so the user can see what is wrong.

The "too close to 0" refusal already covers 1e-400 and 1E-400. That value lies beyond what a double can hold, and the check probably relies on a wider intermediate type still seeing a value that is not zero. At 1e-5000 and beyond, that wider type probably underflows to 0 as well. The parser would then see an honest 0 and keep it, which is the silent zeroing the message exists to prevent. So the check has to judge the written text, or the range error from the conversion, and not only whether the result is non-zero. The sign must not matter: -1e-5000 and -1E-99999 should get the same refusal, not the "is negative" message. I would keep that rule where negative values of normal size are handled. An exact 0 typed as 0 must still be accepted, so the test cannot be "any mantissa digit and a result of 0" without care for text like "0e-5000". That input probably deserves a look too.

The invisible characters are a different problem with the same goal: the message must quote what the user actually has. A zero-width space copied from a web page turns "11​12" into something that renders as "1112" and yet "is not a number", which looks absurd. Before the quote is built, every character that shows nothing, meaning format characters such as U+200B, U+202E and the soft hyphen U+00AD, should be replaced with <U+XXXX> in upper-case hex. For the file, the soft hyphen arrives as the byte \xAD after digits. It should read as U+00AD, so the file is probably decoded as Latin-1 or mapped to that code point before quoting. I need to confirm that path. The bidirectional override matters most, because it can reorder the rest of the message when it is displayed.

Both fixes belong in the one place that formats the quoted token and classifies the number. Then the file reader, the single-field entry and readLoadPaste all judge and quote the value the same way, though the file reader words its messages differently. The Qt dialog tests expect identical strings, so the GUI has to take its text from that same code and not build its own.

The tests should pin several things down. The file messages must keep naming the row and hour: value 4 of "Apr" at hour 3 - 4, and the "May" row for the soft hyphen. The entry refusals must use exactly the existing 1E-300 wording for 1e-5000, 1e-99999 and -1e-5000. The two Unicode cases must be quoted with <U+200B> and <U+202E>. A paste of "11\n1e-5000\n13" must leave values empty and report pasted value 2 of 3, ending in "Nothing was pasted.", so that no hour becomes 0.

I would leave the long-token truncation and the NaN handling alone. Still, I want the escaping applied before truncation, or at least not splitting an escape, so that a long token never ends halfway through a <U+...> marker.